Many widget tests subscribe an event log to a list of event types by writing the same loop over addEventListener again and again. The shared log helper should register a whole list of types in one call. That should work whether the list is a braced literal or a vector taken from a test parameter, so the repeated loops can go.

EventLog already has watch(proxy, types), which loops over types and calls addEventListener. It takes a std::initializer_list, so it only accepts braced literals. The parameterized checks in this file, check() and NullTextsAreEmptyTexts, get their types from GetParam().events, which is probably a std::vector, so they fall back to writing the loop by hand. Other suites have the same loop.

I'll change the parameter to const std::vector<VXEventType>&. A braced list still converts to it, and a parameter's vector binds to it directly, so one overload covers both cases. A second overload would mean two near-identical functions. Then I can replace the loops in check(), in NullTextsAreEmptyTexts, and in the context-menu, radio, informer and web-browser setups. The <initializer_list> include in the header is then no longer needed. Order and count of registrations stay as they were, so the existing expectations on the log should still hold. No new test is needed beyond the suites still passing.